Publishing a resource event currently runs the whole PluginResourceEvent, including its possibly large data, through the binding registry every time. That builds a full conversion tree per event and copies the data twice. Publishing should be cheaper, while the host still receives exactly the same value as before.

Today FireEvent converts the entire record with ConvertToProperty and then PropertyToHost. SendResourceData also copies the data into a temporary event before that. I am moving publishing to a path that converts an event record with an empty uri and data, cached once per event type, and then writes the real uri and data straight into the host value by member name. For this to stay correct, the member names the publisher writes must match the names RegisterRuntimeTypes gives PluginResourceEvent's fields. If either side renames a field, the host value silently diverges. So I keep the two names as shared constants next to the struct, kEventUriMember and kEventDataMember, and use them in the registration instead of literals. eventType stays a literal because the cached record already carries it.

A test should compare the host value from the new path against a full registry conversion of the same event for each type. That covers Delete with empty data, where nothing is attached, and data that is present. It should also check that a type outside the cached slots falls back to full conversion.